Folding a castle's blocks spends its time recomputing each block's power and sending every product through the extended multiply, even when blocks repeat and powers are exact integers. Folding should get faster while every perfectness value stays bit-for-bit what it is today.

Right now blockPower computes std::pow(base, exponent) fresh for every block, and the fold multiplies the double it gets through the extended-product path. That is costly, and castles probably repeat blocks often. I want each block's power worked out once, classified, and kept in a memo keyed by the block's bits. PowerMemo::fresh does this by bit_casting the key back to a Block, which relies on Block being exactly 8 bytes. multiplyIn can then stay on integers whenever the power is integral. The classification in factorOf has three outcomes. An integral power within int64 range is stored as the integer. Any other finite power within that range is stored as its raw bits, marked as a fraction. Anything else is marked beyond reach.

The range test has to run before static_cast<int64_t>, since out-of-range conversion is undefined. It accepts -2^63 and rejects 2^63, and NaN fails both comparisons. For an exact round trip I compare bits, not values, so -0.0 counts as a fraction and power() keeps the library's sign. The tests should check that multiplyIn on factorOf(f) matches truncatedExtendedProduct for every product and factor, including the 2^53 and 2^63 edges, NaN and infinities. The memo's header declarations still need a look.